Canonicalizing a subtree sometimes makes a standalone copy of the apex before walking it. This is wrong when the apex is the document's root element, or when its parent is not an element, because such a copy does not stand alone. The result should always match the in-place walk.

Today, Canonizar takes a shortcut when there is an apex, no excluded node, and the apex belongs to a document. It counts the apex's nodes with ContarNos, compares that count with the whole document's, and copies the apex into its own document via DocumentoDoNo when the subtree is less than half. The only other checks are apice, !excluido and apice->doc, so nothing stops the root element, or an element under a non-element parent, from being copied. For the root this can happen if the prolog (comments, PIs, DTD) outweighs the root subtree. The copy probably relies on an element parent to carry the ancestor context, so a copy built without one may not stand alone or match what the direct walk produces.

I gate the copy on apice->parent being non-null and of type XML_ELEMENT_NODE. Every other case falls back to the ordinary in-place walk, which is already correct, just slower. I prefer that to teaching DocumentoDoNo about these parents. Tests should canonicalize the root element of a document with a large prolog, and an apex under a non-element parent, and compare each against the uncopied result. They should also confirm that a small nested element still produces identical output.